When an installed update tool runs from a folder where the system keeps programs, its package dialog should start in the user's documents folder. Today this works only for Linux-style locations such as /usr/bin. On Windows, a tool installed under Program Files or inside the Windows folder opens its dialog among the installed programs, where no user file is. Windows folders should count as system program folders, whatever their letter case, and so should folders inside them. The tests should check each platform's folders on that platform.

Right now programFolderOrDocuments keeps a fixed list of Unix program folders, among them /usr/bin, /bin and /usr/local/bin. It canonicalizes the program folder and falls back to the given path when the canonical path is empty. If that path exactly matches an entry, or if the folder is not writable, it returns the documents folder, provided a documents path is known. An exact match can never catch C:\Program Files\Vendor\Tool, because that folder lies inside a system folder, and Windows paths also vary in case. I'm moving the decision into a separate function, isSystemProgramFolder, declared in the header. It takes the platform into account and also accepts folders that lie inside a system folder. programFolderOrDocuments then only combines that answer with the writability check and the empty-documents rule.

The test table in this file hardcodes /usr/bin and /home/u/Documents, so on Windows it would check the wrong things. Instead, each platform's test file will supply its own cases through systemProgramFolderCases(), one for Posix and one for Windows. The shared test loops over them. For every system folder it expects the documents path back, and with an empty documents path it expects the folder itself back. The documents path is built from QDir::homePath() so that it is a plausible path on either platform.

Two things stay common to all platforms. A QTemporaryDir of the user's must keep its own path, since it counts as a build or install folder. And isSystemProgramFolder must say false for it, so the "lies in" match never grows wide enough to swallow the user's home or temporary folders. The Windows cases should cover different letter cases and subfolders of Program Files.